The picture export in the utilities window has several problems. While it runs, nothing shows how far it has got, and the user cannot cancel it. If another draw file is opened meanwhile, the export can mix in different draws. The export button can also start a second run on top of the first. When a file cannot be saved, the message does not say why.

The export should show its progress and offer Cancel. It should keep whatever files it has already written when it is cancelled or the window closes. It should work on the draws that were loaded when it began, and it should report each failed save with the path and the reason from the file system.

Today ExportPictures takes only a count and a merge flag, so it probably reads the form's live draw list at every step. A draw file opened during the export changes what gets written partway through. Nothing stops the click handler from re-entering either. I'll give ExportPictures the core::DrawStore as it stood at the start, copied by the caller. An exporting_ guard makes a second click return early. A stopExport_ flag is set by Cancel or by FormClose, and it ends the loop while keeping the files already saved. Saving moves into SavePicture, which picks a free name and, on failure, reports the path plus the writer's error text through ExportSaveFailedMessage. Using QImageWriter instead of QImage::save gives me that error string. The progress box comes from the dialogs layer's StartProgress, with "Cancel" as its button text.

CreateControls is already long, so I'm splitting it into one function per box and moving the helper lambdas out into named functions.

Tests should check several things. Opening ten draws at step 5 must not change the 30 files from draws 91–120. A click at step 6 must start nothing. Cancel and close must both leave the written files, and close must show no closing message. A failure message should include "No such file or directory".